The sources are wrapped at a narrow line width, so many short statements are broken across lines for no benefit. Aggregate initialisers, calls with a braced list of frames, one-line functions and trivial switch cases all take more vertical space than their content needs, and the breaks fall in odd places. The wanted outcome is one consistent, wider layout across the project, including tests and benchmarks, so code reads in fewer lines and formatting stops churning between contributors. Behaviour must not change at all. This is purely about layout.

In this file, `GrupoDe` builds three static `GrupoF3` groups: dietas, seguros and fiscales. The seguros and fiscales initialisers are split mid-list onto continuation lines. In `PulsarOpcion`, the calls to `FormaDeAdquisicion` for `Hoja::F1` and `Hoja::F2` put the braced list of `Marco` values on its own line. The `Hoja::I` case spreads a single statement and a `return` over several lines, and the `default` case puts its lone `return` on a line of its own. None of this follows from the logic. It is the formatter wrapping at a narrower width than the project now wants.

The cleanest fix is to change the formatter settings once and reformat everything, not hand-edit these spots. A wider column limit lets the seguros and fiscales initialisers and the frame lists fit on fewer lines. Allowing short case labels on one line collapses `case Hoja::I: Indirectos(doc, col, primero); return;` and `default: return;`. Allowing short function bodies on one line handles helpers like `NombreCampo`, `VaciarCaja` and the `VentanaHoja` constructor in other files. Hand-tuning only this file would leave the rest of the tree inconsistent, and the next formatter run would undo it.

The edge cases are where a reflow could accidentally touch meaning. The `GrupoF3` brace lists have to keep the same numbers in the same order, including 29, 30 and 31 at the end of both seguros lists. The `Marco` enumerators move to one per line, so `Cuantos` must stay last. The `kTramos` table gets repacked two entries per row and crosses the F1/F2 boundary mid-row, so I need to check that every entry survives in its original order. The `switch` in `PulsarOpcion` keeps every case returning, so there is no fallthrough.

Since nothing should change behaviour, the existing tests are the check. `HojasCompra` in particular still has to show the same frames after each purchase option. The benchmark should build and run unchanged. A quick check that the formatter reports no further changes on a second run confirms the settings and the tree agree.